The program's standard toolbar icons only behave correctly when code remembers to fetch them through a special helper, on top of a separate startup call. Any new screen that asks the style for an icon directly misses out. The plain style call should just work everywhere, with one startup setup step.

Right now both startup paths, `run()` and `main()`, call `deferStyleExtensionIcons()` after the `QApplication` is built and before the translation setup; in `main()` the application name and quit behaviour are set first. The print preview toolbar then routes every icon through `deferredStandardIcon(s, ...)` instead of `s->standardIcon(...)`. So the behaviour is split between a global setup call and a per-call wrapper. Any screen that calls the style directly quietly skips the wrapper, and nothing flags it. I want the deferral to live inside one application-wide style, installed at startup. Then `standardIcon` itself does the right thing, and callers such as `FrmPrintPre` can drop the helper and its header. Keeping the wrapper and adding it to every call site is the other option, but it leaves the same trap for the next screen.

The new setup call has to sit in the same spot in both entry points: after the application object exists and before any window or translation setup. The `DisguisedTexts` test switches to the program style and then puts the previous style back with a scope guard. That matters because the program style probably replaces the application style and would otherwise leak into later tests. The test should confirm that items, choices and labels still draw in stored order under the installed style. Other callers of the old helper still need a search.